When the headless editor runs inside a plug-in module that a host program has loaded, HostPath and PluginPath both describe the host program. HostPath gives the executable, and PluginPath gives the executable's folder. Plug-in code that relies on these paths to find its own files therefore looks beside the host, not beside itself, and every copy of the plug-in gets the same answer. HostPath should instead give the file of the module that contains the editor. PluginPath should give the folder that holds that module's bundle, followed by a slash. If the loader cannot say where the module is, both should leave the string unchanged.

Today HostPath reads /proc/self/exe through ExecutablePath and returns that path. PluginPath returns DirectoryOf of the same executable plus "/". Both therefore report the process, not the module. That is fine when the editor is built into a test program, but wrong when a host dlopens a plug-in bundle. The image lookup already solves this. Inside FindResource, EditorObjectPath calls dladdr1 with RTLD_DL_LINKMAP on one of its own functions to get the link_map name of the object holding the editor's code. It falls back to the executable when the name is empty, because the main program is listed without a name, and it resolves a relative load path against getcwd. The path code simply never uses it.

The obvious fix is to call EditorObjectPath from HostPath and PluginPath inside this file. However, that logic, together with DirectoryOf, IsFile and the resource search, is loader plumbing, not editor behaviour. I would rather move it into its own small unit, editor/ModulePath, under a modulepath namespace, so the editor file only states what each path means. The dlfcn, link.h, sys/stat, unistd and climits includes then leave this file. FindResource also stops being a member. The free function takes the override folder and QUENLIX_RESOURCE_DIR as arguments, because it should not depend on the class or on how that define reaches this translation unit. The header loses the FindResource declaration and gains a comment on HostPath and PluginPath.

The search order must not change in the move. When mResourceFolder is set, only that folder is searched. Otherwise the search goes to the module's own resources/img first, then resources/img beside the executable and its two parent folders, and last the source tree, with duplicates dropped. OSLoadBitmap keeps asking for the stem plus ".png" and returning null when nothing is found.

For PluginPath, a bundle is the folder that holds the module. So the plug-in's path is DirectoryOf applied twice to the module file, then "/". With the module at .../Plug-Ins/First.rtas/Probe.so, that gives .../Plug-Ins/. When the module is found through the link map, HostPath is exactly the module file. When dladdr1 fails, or when there is no working folder to resolve a relative name against, ModuleFilePath gives an empty string and both functions leave the WDL_String as it was. This is what the header comment promises and what the probe reports as "". When the editor is linked into the program itself, the executable path is used, so test programs still get their old HostPath. PluginPath for such a program moves up one folder compared with before, and any caller in the project that relied on the old meaning probably needs a look.

The existing moved-bundle test fixture already copies a probe module into bundle folders and dlopens each copy with RTLD_LOCAL. I will add an exported QuenlixProbePaths to the probe module. It builds an IGraphicsHeadless, calls HostPath and PluginPath, and copies both into caller buffers with snprintf.

The new test makes one bundle nested under a Plug-Ins folder and a second directly in the root. It then checks that each copy's HostPath equals its own bundle plus "/Probe.so" and that its PluginPath equals the folder holding that bundle plus "/". Using two copies in different places pins down that the answer comes from the module asking, not from the test program or from whichever copy loaded first.